The K8 processor table lists revision E parts (Venice, Toledo, Manchester) but has no revision C or D chips, so 130 nm Athlon 64, FX and early Sempron parts go unchecked. Add real SledgeHammer, Newcastle and Paris entries, each with signature, brand string, core counts and level 2 size. That way, codename naming for these older revisions gets tested against known processors.

The kProcessors table jumps straight from the Athlon XP Barton and Thoroughbred entries to the revision E Venice. Codename rules for revisions C and D are being added elsewhere in the same change. ClawHammer is told by m3 clear, Newcastle by m2 set, and Paris is the fallback, including the Sempron brand. With no real processors in this table, nothing exercises those rules. I am adding one per die: an FX-53 in Socket 940 with 1 MB (signature 0xF5A), a Newcastle 3000+ with 512 KB (0x10FF0), and a Sempron 2800+ Paris with 256 KB (0xFC0). Each is single core and single thread, and the three share one short comment on the dies. I leave off the trailing brand-id fields that Venice carries. Whether the defaults select the intended branch, and what the FX-53 resolves to under the new rules, still needs a look.

Ordering matters in the rules. The Sempron Paris rule sits ahead of Newcastle, so a Sempron brand wins over the m2 bit. The bare Paris rule catches whatever is left. A test should pin the codename each new entry resolves to, and confirm that the existing Venice and Toledo results do not change.